While the station refreshes its local copy of students and today's meals from the server, a card swiped at the line can be held up noticeably. The refresh reads the server in pieces separated by a short fixed sleep, but it takes no notice of whether a card is being checked at that moment. The line's checks should come first. A refresh should step aside while a card is being checked, so that a swipe competes with at most a small slice of refresh work. Refreshes run alongside the line, and a slow swipe is what students and staff notice.

Today CopySnapshot::read opens one read-only snapshot transaction, reads the server clock, and then calls readStudents, readWindows and readMeals. Students and meals go through readInPieces. That helper runs a "SELECT FIRST n ... WHERE key > ? ORDER BY key" query with the last key read, fetches up to PieceRows rows (250), closes the statement and sleeps PauseMs (2 ms) before the next piece. It stops when a piece comes back with fewer than PieceRows rows. The pause is blind. If a card arrives during a piece, it competes with a whole 250-row fetch. If a card is being checked when the pause ends, the refresh goes straight on anyway.

I want the reader to give way to the line itself. This file should not learn about the line, so I let the caller pass a callback that runs after each piece. CopySnapshot::read gains a std::function<void()> parameter, and the header gives it an empty default so existing callers keep compiling. The parameter is threaded through readStudents and readMeals into readInPieces. After each piece it calls the callback if one is set, and otherwise falls back to the old 2 ms msleep. readWindows stays as a single unpaged read, because the window list is probably short.

I considered taking the line-activity object directly in this file, since ServerWatch now holds one as a shared pointer to LineActivity. A plain callback is better. It keeps the snapshot reader free of the line's type, and it lets ServerWatch decide the policy. That policy is a fixed rest of PieceRestMs, then waitWhileBusy with a GiveWayMs cap, so a busy line cannot stall the refresh forever. ServerWatch also calls the same giveWay once between reading the snapshot and writing the local store. It opens the store with a Copy durability setting, which is that file's concern and not this one's.

I also shrink PieceRows from 250 to 100, so a card that arrives while the server is being read waits behind a shorter piece. More pieces mean more round trips and more waits. The refresh takes longer overall, but it stays inside one snapshot transaction, so the data stays consistent across pieces. The loop condition still ends on a short piece. When the row count is an exact multiple of 100, that costs one extra empty query, which is harmless. The comment on the constant needs rewording to describe giving way rather than a fixed pause.

The edge cases are modest. An empty std::function must not be called, so the check on the callback matters; the default argument produces exactly that empty case. The callback runs after the statement is closed, so any waiting happens with no cursor open, though the transaction stays open during the wait. That is probably acceptable, because snapshot transactions do not block the writers the line uses. If the callback throws, the exception propagates like any FbError would, and the transaction is left to its destructor. That behaviour is worth a look in FbTransaction.

A test should check that the callback runs once per piece for both students and meals. With more than 100 students it should run at least twice, and with none it should run once. The test should also check that all rows still arrive in key order with no duplicates across piece boundaries. A second case should pass no callback and confirm the read still completes and the fallback pause is used.